A query result that grows past its memory share spills to a temporary file, and that file has to disappear when the query closes. Today only one path is checked: a single-table ORDER BY read through the table's access objects. A result produced by a join goes through different machinery and may spill or clean up differently. The database can also be told not to use temporary files at all, and in that mode no file should appear and the rows must still come back correct. Both result shapes and both settings should spill, or not spill, as expected and leave nothing behind.

The current test inserts a batch of rows into dept and runs one SQL statement, an id-descending ORDER BY over those rows. It checks that no temp file is open before Open, that at least one is open after, that the rows come back in descending id order, and that the count drops to zero after Close. It then asserts that the temporary database has no tables left. That covers one way of building a result: the access objects of a single table. A join builds its result through other code, which probably buffers or spills through its own path. It could leak a file or never spill, and the test would not notice. The DisableTempFiles switch on the database is not exercised here at all.

I want the test to loop over two settings of database_->DisableTempFiles, false then true, and inside that over two statements. The first is the existing single-table query. The second is a self-join of dept on id that selects d.id and e.name, so each row still pairs an id with its own name. It uses ORDER BY 1 DESC, so the same expected row list applies to both. I build that list once, before the loops. A SCOPED_TRACE naming the SQL and whether temp files are off tells me which pass fails. With temp files disabled, the open-file count must stay at zero after Open, and the rows must still match. In both modes it must be zero after Close and zero before the next pass starts, so a leak in one pass shows up in the next.

Looping inside one test seems better than writing separate tests, because the setup (the temp folder, the inserted copies) is what makes the result exceed its memory share, and I reuse it. The query object is now scoped to each loop pass, so it is destroyed before the next pass begins.

Because DisableTempFiles is a property on the shared database_ fixture, I reset it to false after the loops, so later checks and other tests do not inherit it. The final check that the temporary database has no leftover tables stays after the loops. If the join path or the disabled mode does not behave this way today, the supporting code elsewhere will need fixing too. That still needs a look.